If you switch an inserter toolbar on from the View menu while the program runs, the whole window's toolbar layout is put back to what the last exit stored. Any toolbar or inserter the user has shown or hidden since start-up flips back, and the View menu's check marks no longer match what is on screen. Switching an inserter on should only put that inserter in its stored place and leave every other toolbar and dock as the user has it now. A rebuilt inserter should still return where it stood, and Lock Toolbars should still apply.

Right now the inserter host's loadToolbarLayout takes no argument. Whenever buildToolbar finishes, unless kInserterNoLayoutReload is set, it calls mainFormHooks().loadToolbarLayout(*VLMQEForm, 0), which restores the full saved layout. That covers three cases: start-up, a rebuild, and a user switching on an inserter that has never been built. In the last case, restoring everything undoes the user's show/hide choices made during this run. The fix is to pass the built dock into loadToolbarLayout. I will change the interface to loadToolbarLayout(QDockWidget* built) and have buildToolbar pass its toolbar. Once start-up is finished, the host places only that dock with PlaceNewDock. PlaceNewDock unlocks, calls restoreDockWidget under RestoringLayout, and relocks, so Lock Toolbars still holds.

A rebuild has to behave differently. The old dock goes away after saveToolbarLayout has run, and the new dock should land where that fresh save puts it. Calling PlaceNewDock there would only find the place the layout read at start-up kept for it, not the layout just saved. So saveToolbarLayout sets a flag, layoutSavedForRebuild_. loadToolbarLayout consumes the flag with std::exchange. When it was set, the full reload runs as before. A save that is not followed by a build, because the dock was only switched off, must not leave the flag set for some later switch-on. So a zero-delay QTimer::singleShot parented to VLMQEForm clears it. This relies on a rebuild building the new dock within the same command, and that is worth confirming.

Before formstate::startupFinished(), and whenever built is null, the old full load still runs. A test should follow these steps. Save a layout with the main toolbar and HTML inserter shown and the file toolbar hidden. Invert all three. Then switch on the CSS inserter, which has not been built yet. Check that the main toolbar and HTML inserter stay hidden and the file toolbar stays shown, and that this still holds after the idle handler and processEvents run.